The id journal, the retry journal and the agent's health record each carry their own copy of the same file handling: find the file in the application folder, sweep a crashed run's temporaries, read the JSON once, replace the file whole on each write, and note "<path> - <reason>" when a write fails. The copies have already drifted. The health record's failure message is built later from errno, which may have changed by then. I want one shared behaviour for all three, so failures are reported the same, accurate way.

In IdJournal today, Load guards on loaded_, resolves file_ with vrl::PathInApplicationFolder(kIdJournalName), calls vrl::RemoveTemporariesBeside, and parses whatever QFile reads. Write unlinks the file when the object is empty (ENOENT counts as success) and otherwise calls vrl::ReplaceFile. On failure it stores file_ plus ErrnoText(errno) in writeError_, which TakeWriteError hands out once. RetryJournal does the same. AgentHealth does the reading part, but its EndCycle only returns false and leaves errno behind. FrmAgent::RecordCycle then calls ErrnoText(errno) and health_.FilePath() itself. That is the weak point: errno is read after the call has returned, not at the moment the write failed.

I plan to move this into one small class that takes the file name. It gets ReadOnce, which returns the object the first time and an empty object after that. It gets Write(object, removeWhenEmpty, flushFolder), which keeps the error text at the point of failure, plus TakeWriteError and Path. Each owner holds one as file_, initialised with its name constant. IdJournal's Load can drop its loaded_ guard, since a later ReadOnce returns nothing. Its Write becomes file_.Write(all), and TakeWriteError forwards to it. I am not moving the JSON shape into the class, because each owner parses its own layout.

AgentHealth needs care. It wrote without flushing the folder, so it passes flushFolder false. It also passes removeWhenEmpty false so that an empty record is still written. It keeps its own loaded_, because Load assigns record_, which a later empty ReadOnce would wipe. FilePath gives way to TakeWriteError, and RecordCycle should take the error right after EndCycle. Tests should cover these cases. An empty object removes the file, and a missing file still counts as success. A failed write yields "<path> - <reason>" exactly once. A second ReadOnce is empty. Leftover temporaries are swept before the first read.